Several checkers repeat the same few lines to read the integer at the start of a string, and this file wraps them in its own private helper. Reading a leading integer should look the same everywhere, and out-of-range values must still hold at the 64-bit limit.

Right now `ListChecker::number` calls a file-local `value_of`. It sets a position to zero, calls `read_int` and returns the count. The material-record check and `start_record` repeat that position-and-out-parameter pattern by hand. I want one call that returns the value directly: `leading_int(digits, 0)` here and in the material check, and `leading_int(header.substr(h.last_begin), 0)` for the group header's polygon count. With that, `value_of` goes away.

The edge case that matters is saturation. `value_of` documents that digits past the 64-bit range hold at its limit, and the limit checks against `npoly` and `ntex` depend on that. So I keep that comment at the call site. I still need to confirm that `leading_int` saturates the way `read_int` does, and that it stops where `read_int` stops. A test should pin an oversized polygon number so it is still reported as outside the list.